When a document opens, stored graph settings are taken exactly as they were saved. Settings that are damaged, of the wrong kind, or built for a different graph type can reach the layout unchecked, and nobody is told. An analysis whose columns have been removed from the table also opens without comment, even when none of its data columns is left to draw. Opening should check stored settings and mend them, or remake them from the analysis where needed. It should tell the user which analyses were mended and which name columns the table no longer has, so nothing changes unseen.

Today `registerHooks` installs an `analysisTitle` hook. It builds a throwaway root `MySelectorItem` and parses the stored XML through `MyAnalysisXml::outlineItemFromXLMWithXmlString` against a `DocumentTable(doc)`. It returns only the item's title, or nullopt when no item results. On the document side, the title decides whether a missing settings map is regenerated and how an unreadable entry is named. Stored settings that do exist are used verbatim. Nothing looks at their shape, at the graph type they belong to, or at whether the columns the analysis names still exist.

A bare title is too little to go on. To check settings I need the graph type, and to warn the user I need the missing column titles. I also need to know whether anything is left to draw. So the hook becomes `inspectAnalysis`, returning a `StoredAnalysis` with the title, the `graphType` child's message, the missing columns, and a `drawable` flag. The walk skips the `graphType` group and visits every other group's children. Any column whose title `doc.indexOfVariables` does not find goes into `missingColumns`, in quotes and only once. `drawable` is true when the analysis has no `DataColumns` entries at all, or when at least one of them is found. Columns missing from other groups are reported but do not make the analysis undrawable.

This inspection only needs column titles. Parsing against `DocumentTable` probably reads categories and values for every column, which is wasted work at load time. So I add a `TitlesOnly` table whose `indexOfVariables` asks the document and whose value accessors return empty results with a row count of zero. I am keeping the parse through the existing XML reader rather than scanning the XML by hand, so the title and children match what the outline would build. I move the body into a static `MyDocumentAnalyses::inspectAnalysis`, which needs declaring in the header.

For the settings themselves I add a `checkGraphSettings` hook that delegates to the new `MyGraphSettingsRepair::repaired`. It receives the document's delegate, the stored map, the graph type and a `fresh` callback. It yields `CheckedSettings`: the mended map, the key paths reset to defaults, and the parts rebuilt from the analysis. The callback lets the repair remake a broken part, or the whole map, without this file knowing how regeneration works. On the document side the callback is memoised, so regeneration runs at most once. When the document has no delegate, there are no defaults to check against, so I pass the settings back unchanged with empty lists rather than rejecting them. A nullopt from the repair is passed on as nullopt, so the document treats the analysis as unreadable.

The document needs reworking alongside this. It has to call the new hooks, skip settings entirely for undrawable analyses, and collect rebuilt, repaired and missing-column names next to the unreadable ones. The hooks header gains the two structs and needs `QStringList`.

Tests should pin down the following:
- An analysis whose `DataColumns` are all absent is not drawable.
- One with only a non-data column missing stays drawable but lists that column.
- A column absent twice is listed once.
- The `graphType` group never counts as a column.
- Without a delegate, `checkGraphSettings` returns the input map with empty repaired and rebuilt lists.
- A repair failure comes back as nullopt.
- Inspection returns the same title the old hook did for an intact analysis.